In the receptionist walk test, whether a person split happens over another station's change of the extras depends on how the walk has gone so far and on random draws. Which kind of split a seed meets should be fixed by the seed itself, so both kinds are reliably covered and a failing seed reproduces plainly.

Today the SplitPerson case in act() picks the conflicting kind of split when no SplitOverOtherChange has run yet in the walk, and otherwise on a one-in-three draw from m_random. The walk's history decides that first-split rule, and each extra draw shifts every later random choice in the walk. Which seeds ever reach the path where the editor's view of the extras is still current is therefore hard to tell. I'd rather key it to the seed's parity: odd seeds always split over another station's change, even seeds always split as the editor read them. That needs the seed stored on the test object, so walk() saves it in a new m_seed next to m_random before seeding.

One side effect: SplitPerson no longer draws from m_random, so the rest of a seed's walk changes wherever a split after a SplitOverOtherChange used to draw. The walk_data rows should still include both odd and even seeds, and that list probably needs a look. A test should show that every walk runs only its seed's kind of split, and that both kinds pass with the expected open amounts.